Enemy shots can end up with a garbage direction when an aim vector is so large that its length overflows to infinity. Normalizing such a vector yields zero or NaN components instead of a clean result. A vector with no finite length should be treated like a zero-length one, giving the zero direction, so shots stay well-behaved.

Today UnitOrZero in the EnemyShot code computes v.Length() and only bails out when the length is not greater than zero. That check already catches zero, negative and NaN lengths, because a comparison with NaN is false. Infinity passes it, though. A vector with huge components can overflow to an infinite length. Then 1.0f / length becomes 0, and the components come out as 0 or, for an infinite component, NaN from inf times 0. So the caller can get a NaN direction instead of the documented zero vector.

I'll extend the early return to also reject lengths for which std::isfinite is false. I'll include <cmath> for that and update the comment to say "finite length". I'm choosing this over rescaling the vector first to recover a real direction, because the helper's contract is already "unit or zero". Callers probably handle the zero case. A test should pin down that an input with an infinite component, or with components whose squared sum overflows, returns (0,0,0,1). It should also check that NaN and zero inputs still do, and that ordinary vectors still normalize to length 1 with w = 1.